The helper that makes the allocator serve large blocks from their own mappings lives in a process-memory header, and its name does not say clearly what it does. I want it under a general memory utility with a clearer name. `check_command` should keep the same behaviour and call it by the new name.

Today `check_command` includes "util/process_memory.h". Once the usage and missing-path checks pass, and before it resolves the paths, it calls `map_large_blocks_separately()`. The name says little about its effect: the allocator gives large blocks their own mappings. The helper is moving to "util/memory.h" under the name `use_own_mappings_for_large_blocks`. This file only has to swap the include and the call. The call stays where it is: after `report_missing_paths` and before the `paths` vector is built. I am not adding a shim that keeps the old name, because a second name for the same call is clutter.

I still need to confirm that the helper's body moves unchanged. Every other caller and include of the old header has to be updated, or the build fails. The old header is probably dropped from the build files too. Existing tests of the check command should pass as they are, since its output and exit codes do not change.